Forms presented by the sharers are laid out as a fixed column of rows inside a plain view. A form with more fields than fit on the screen cannot be scrolled, so the lower rows cannot be reached. Forms should behave like the other list screens: a scrolling, grouped or plain table with section header and footer titles. Anything typed, switched or picked must survive scrolling a row off screen and back. Tapping an option row should still open its list, and the first row should be selected, with its field focused, when the form appears.

Today `loadView` walks the sections and places everything by hand. It puts a header label, then one `SHRCustomFormFieldCell` per row at a running y offset, each row 44 points high, then a footer label. Every row up to the option-picker type is recorded in a `Control` struct that holds the text field, the switch, the option detail label and the cell. Option rows get an invisible custom `Button` laid over them that calls `optionRowTapped`. Nothing is reused and nothing scrolls, so a long form simply runs past the bottom of the view. `formValues`, `setValueForKey` and `cellForKey` all reach into `controls_`, so the whole form depends on every row having a live cell.

I could wrap the existing column in a scroll view and keep `controls_` as it is. But that leaves the hand-placed header and footer labels and the overlaid buttons, and it would still build every cell up front. Turning the controller into a `ui::TableViewDataSource` and `ui::TableViewDelegate` over a `table_` is the more natural fit. Section count, rows per section, and header and footer titles come straight from `sections_`. Selecting a row replaces the overlay buttons: an option row pushes its list, and other rows do nothing. Cells are dequeued by "OptionCell" and "Cell".

Once cells are reused, a value can no longer live only in its cell. The rule I want is this. While a row is on screen, its cell holds the value. When the cell leaves the table, or is handed to a different row, the value goes into `values_` under the row's key through `keepValueOfCell`. The cell's `willMoveToSuperview` gives the form that hook. Option rows are the exception, because a picked option is written to `values_` right away, so keeping the cell's detail text would be redundant.

Going the other way, building or reusing a cell needs one place that decides what a row shows. That is the kept value if there is one, else the start value. For an option row whose "curIndexes" is not "-1", it is the option texts for those indexes, which is the logic currently inlined in `loadView`. A row with no kept value and no start value must show empty, not the previous row's text. That matters for the last text row in the test, which starts empty.

Several other pieces have to change with this. `cellForKey` now answers only for rows on screen, so I need `indexPathForKey` to find a row's index path. `formValuesForSection` must take the cell's value when one is visible and `values_` otherwise. `setValueForKey` on an option row should behave like a pick. `getValue` should return nil for types above the option picker, since those rows show nothing. The cell's `setSelected` should focus or release its text field. `viewWillAppear` should lay the table out, so that rows exist when `viewDidAppear` selects the first one. `hasDelegate_` goes away; I still need to check that nothing else reads it.

The test should build a form longer than a screen: text rows with start values, a last text row with none, a switch, and many option rows. It should type into an early row, scroll to the end and back, and check that the value is kept. It should confirm that a reused cell shows its own row's value, including an empty one. It should check that a picked option is in `values()`, and that `formValues` reports everything. Finally, it should check that the first row's field is focused when the form appears.